When the sysop uses ZAP! to delete a player who is in the game on another node at that moment, the menu refuses with "is playing on another node; try again later." The sysop then has to remember to come back once that call has ended, and the player stays in the game until then. What is wanted is for the deletion to be accepted now and to take effect once that player's call ends. The sysop should be told this is happening, and the other node must not write the player's record back afterwards. If the deletion cannot be recorded, the sysop should be told to try again later.

Today sysop_zap_player collects every record that matches the typed name into matched_names while it reads PLAYER.DAT under a shared read lock. After the sysop confirms, it checks each name other than the current caller with player_presence. If any of them is present, it prints that the player is playing on another node and returns without deleting anything. The refusal exists because the other node would go on writing the record, account and messages back, and that would undo the removal. The cost of that safety is that a ZAP! of a player who is online simply fails.

My plan is to defer the deletion instead of refusing it. The other side provides players_elsewhere, queue_player_removal, removal_queued_for and complete_queued_removals. return_to_bbs will skip save_caller_record for a caller whose removal is queued, and it completes queued removals at the end of every call. game_main also completes them at start-up, which covers a node that was killed before it reached its exit. So in this function the early presence loop goes away, and so does matched_names, since players_elsewhere works the names out from the PlayerRemoval itself. I take the PLAYER.DAT lock with share_read_write around the check and the action, because players_elsewhere expects the caller to hold the exclusive lock. Under that one hold, I either call remove_player_for_good directly when nobody is elsewhere, or I queue the removal. Doing the check and the decision under a single lock keeps a login on another node from slipping in between them.

The alternatives the code suggests fall short. Keeping the refusal puts the burden on the sysop. Deleting now and ignoring the other node lets that node write the player back. Queueing puts completion on the node that owns the live record, and that node is exactly the one that knows when the record stops being written.

On output: when the removal is queued I print, in colour 14 and centred, "<name> is on another node; deleted when that call ends.", using the first name from elsewhere run through player_text and cut to 25 characters. I also log it with log_sysop, which needs game/logs.h. If queueing fails, because the queue could not be read or written, I print in colour 12 that the deletion could not be noted, wait for a key, and return. The success path then falls through to the usual closing message. The header comment at the top of the file needs the same update to describe the queued behaviour.

Tests should cover several cases. A zap of an absent player removes the record at once. A zap of a player on another node leaves the record in place and adds exactly one queue entry, and zapping the same player again adds nothing. When that node's call ends, its caller record is not saved and the player is gone. A failed write to the queue shows the error and changes nothing. The fuzzer should round-trip the queue encoding.